The uiPara test suite carries two tests that add upkeep without adding protection. One only confirms that the shared instance is non-null and always the same object. The other keeps a long hand-written list of field names the windows are said to use and checks each get_/set_/sig_ method by name through the meta-object. That list has to be edited whenever a setting is added, renamed or dropped, and it repeats what other tests and the build already guarantee. I want both tests gone, leaving a shorter suite that still pins down defaults, signal emission and indexed access.

Right now tst_uipara declares a row of private slots. Two of them check structure rather than behaviour. instance_is_one_object asserts that uiPara::instance() is not null and returns the same pointer on two calls. fields_used_by_the_windows_exist holds a static array of about seventy-six scalar field names, loops over dyn_cc/cv/cr/cp with eight suffixes, and loops over eighteen list fields such as list_set and prog_vo. For each name it scans the methods of uiPara::staticMetaObject from methodOffset() up to methodCount(), looking for get_, set_ and sig_ variants, or the _by_index forms for list fields. It finishes with six indexOfSignal checks on exact signatures, for example sig_prog_mode_by_index(QString,int) and sig_dyn_cp_width(double).

The trouble is duplication and brittleness. every_setter_emits already walks every change signal, finds its setter and getter, and counts them. Its closing assertion expects 108 + 2 * 18 signals, and the comment explains that as 104 settings, 4 mirrored widths, and two signals for each of the 18 step lists. So a missing setter or getter on a signal, or a drift in the total, already fails there. The name list adds a second, hand-kept catalogue of the same fields that must be edited on every rename, even though it catches little the other test does not. If a window calls a getter or setter that no longer exists, the build probably breaks before any test runs. The singleton test is close to trivial, and the other tests probably use uiPara::instance() heavily enough that a broken instance would show up anyway. I should confirm that before relying on it.

One alternative is to keep fields_used_by_the_windows_exist and generate its list from the meta-object. That makes it a weaker copy of every_setter_emits. Another is to merge the six indexOfSignal checks into every_setter_emits, but that test counts signals rather than exact parameter types. I would rather delete both tests outright and keep the remaining ones focused on behaviour.

The real edge case is those signature checks. They matter only if some window connects with the string-based SIGNAL()/SLOT() macros. With that style a changed parameter type, say int to double, still compiles and only fails at runtime with a warning. I still need to look at how the windows connect to uiPara. If they use pointer-to-member connect, the compiler enforces signatures and nothing is lost. If any use string connects, I should note that these signatures lose direct coverage. Whether every_setter_emits still checks the argument types depends on how it drives each setter, and I need to read it before deciding.

Apart from the test bodies, the two slot declarations in the private slots section must go as well. If they stay, moc would still register them, QTest would invoke them, and the link would fail for lack of a definition. The surrounding tests stay as they are: defaults, every_setter_emits, by_index_access_and_bounds, whole_list_setter_keeps_the_list_size and dyn_mode_by_function. I am not changing uiPara itself, so no other file needs editing for this.

The tests that remain should still pin down the things that matter. Defaults must hold, including that prog_vo starts equal to prog_set and dyn_cp_width equals dyn_cp_b_width. Every setter must store its value and emit, with the total of 108 + 2 * 18 signals left untouched. Indexed access must respect its bounds, and the whole-list setters must keep the list size. After the removal I expect the suite to build and pass with two fewer test functions.